The program's font map builds its own, second fontconfig configuration to carry the shipped font-substitution rules. Each process reads the system's font configuration files twice, and a plain fontconfig match, such as Cairo makes, does not see the rules. The process should keep one configuration, with the rules in it, that every user of fontconfig shares.

Today CreateFontMap makes the Pango font map first. It then calls FcInitLoadConfigAndFonts to build a fresh configuration, parses ShippedFontRules into it, hands it to pango_fc_font_map_set_config and drops its own reference. That fresh configuration is a second copy of the system configuration, so the files are read again. Cairo, and any toolkit that uses FcConfigGetCurrent, never sees the rules, so a "ＭＳ 明朝" match outside Pango does not give IPAMincho. I want to add the rules to FcConfigGetCurrent's configuration instead.

The order matters. I load the current configuration and parse the rules before I create the font map, because Pango may otherwise load fontconfig on a thread of its own at the same moment. After creating the map, I set that configuration on it only if the parse succeeded. If the FT font map cannot be made, the function still falls back to pango_cairo_font_map_new. FcConfigGetCurrent returns a borrowed pointer, so I must not call FcConfigDestroy on it. The font map holds its own reference, so it keeps this configuration even if the process later reloads fontconfig. A test should call ProgramFontMap, then run a plain FcConfigSubstitute, FcDefaultSubstitute and FcFontMatch with a null configuration for "ＭＳ 明朝", and expect IPAMincho.